`Screen` offers a public `Cursor()` query that only tests call. Production code never asks what the cursor is. The platform layer should stop exposing a read-back it has no use for, while the busy-cursor tests keep checking which cursor is actually shown.

Today `Screen::Cursor()` just returns `CursorState()`, the same state that `Screen::SetCursor` writes. Its only callers are test assertions, spread across several test files: busy-cursor checks, print-settings flows, the main-window print test and the print-without-printer test. Keeping a getter on the production class only so tests can read it widens the API for no gain. It also makes the test check the class's own bookkeeping rather than what the user sees. So I am dropping `Cursor()` from the class and its definition, and giving the tests their own support helper that reports the shown cursor.

Every call site has to switch over, including this file's BusyCursor test. Otherwise it will not build once the member is gone. The assertions stay the same: hourglass after `SetBusyCursor(1)`, default after `SetBusyCursor(0)`. The helper has to tell crHourGlass and crDefault apart when nothing is overridden. It probably does this by looking at the application's override cursor, since the Forms test already expects `QApplication::overrideCursor()` to be null after reset.